When a table row starts with an empty cell, the RTF reader loses that row's line break. The row merges onto the end of the row before it. Each row should stay on its own line, with the empty first cell still marked by its tab.

Today EndRow resets the cell tab count, ends the paragraph and sets m_pendingFromNestedRow only when the row is nested. A following \cell clears m_pendingParagraph unless that flag is set, because a cell's last paragraph mark is meant to end the cell rather than a line. After an ordinary \row that flag is false. So if the next row's first cell is empty, its \cell cancels the row's paragraph break, and that row's text lands in the previous row's block. I plan to rename the flag to m_pendingFromRowEnd and set it for any row end, nested or not. Both \cell and \nestcell should honour it, since \nestcell currently clears the pending paragraph unconditionally. Emit and EndParagraph already reset the flag, and only the name changes there.

While in this code, I also want \cell, \nestcell and row ends inside a field instruction to be ignored, so they do not disturb the table bookkeeping. The corpus test reads word_features.rtf, which probably needs a look to confirm it holds such a row. It should assert that "A\tB" and "\tC" both appear as separate lines. The second assertion prints the joined lines, so a merge is easy to see.